In the setup screen, moving to the next page with "weiter" swaps the content instantly, so the jump feels abrupt and it is hard to tell that the user moved forward rather than that something reloaded. The step change should be animated: the current page should visibly slide out to the left while the next one slides in from the right, quickly and smoothly, without delaying input on the new page.

Right now EinrichtungsScreen::_weiter returns early if m_beschaeftigt is set or there is no next page, and otherwise just calls setCurrentIndex on the QStackedWidget m_seiten. The stacked widget shows only one child at a time, so the old page can't be animated once the index changes. Animating both pages in a custom container would mean restructuring the page setup. The simpler route is to grab the current page into a pixmap, put it on a QLabel parented to m_seiten at the old page's geometry, and switch the index right away. The real new page is live and usable at once, and only a static picture of the old one moves. The label needs WA_TransparentForMouseEvents so clicks during the slide reach the new page, and it has to be shown and raised above it.

A QVariantAnimation from 0 to 1 over 260 ms with OutCubic drives the offset. Each step moves the label left by the fraction of its width and moves the new page in just behind it. On finish I put the new page back at the original top-left and deleteLater the label. Parenting the animation to the label ties its lifetime to the label. One thing still needs a look: if the stacked widget re-lays out during the slide, the new page's position could jump. A test should check that after the animation ends the new page sits at its original position and the overlay label is gone.